The nozzle info window decides whether the single price in a reply is four or six characters by comparing the firmware version against a bare number. Other code uses the same cut-off for record layouts. All places must agree on which firmware first sends wide values, and the behaviour must not change.

Right now `showReply` reads the single-price case as `r.mid(32, firmware > 608 ? 6 : 4)`. The fuelling layout choice uses the same `> 608` test, and device identification has its own scattered literals written with `>=`. Because the cut-off is copied by hand with mixed operators, one copy can drift from the others. The price field would then be cut at the wrong width for some firmware. I want every site to compare against one named gate in a shared header, always with `>=`. Each constant then reads as "the first version that has the feature". I'll include that header here and use the wide-values gate.

The edge that matters is the switch from `>` to `>=`. The constant has to be the first version after 608. Then firmware 608 still gets four characters and the next version gets six. The three-level branch doesn't depend on firmware and stays as it is. A test should pin the price width at 608 and at the version just above it. It should also check that this matches `fuellingLayoutFor` giving `Basic` and `A1` at those same two versions.